The add command and the extract/test commands each have their own code for reading a password file: take the first line, drop the line end, refuse an unreadable or empty file. Two copies can drift apart in behaviour and error wording. Option parsing is also repeated per command, with help and wrong-usage handling spread around. Every command should read a password file the same way and handle `--help` and bad usage the same way, with the same exit statuses, so users see consistent behaviour and messages.

Right now the add command has its own ReadPasswordFile. It opens the file in binary mode, takes the first line with getline, strips a trailing '\r', and throws EBrxError when the file cannot be opened or the line is empty. The extract options header declares a second ReadPasswordFile that returns bool and fills in an error string. I want one reader, the bool-returning one, moved into a shared header that both sides include. Configure in add reports failures by throwing, so add still needs a small wrapper that calls the shared reader and turns its error into an EBrxError. I am naming that wrapper PasswordFromFile rather than keeping the old name: a one-argument local ReadPasswordFile next to the shared three-argument one would be a confusing overload. Before I drop the local copy, I need to check that the shared reader also strips '\r' and refuses an empty first line, so add does not quietly accept an empty password.

The same cleanup covers parsing. RunAdd currently goes through a generic ParseCommand("add", ...) that takes the command name, a parse function and a usage printer. Each command's parse function will take the usage printer itself and return an optional exit status: nullopt means go on, otherwise it is the status after help or wrong usage. Delete, repair, comment and extract/test need the same switch, and the extract header drops its Help flag.

Tests should pin these cases down: a CRLF password file gives the password without '\r'; an empty or missing file fails add with the same message as extract; and for add, `--help`, an unknown option and a missing option value all give the expected exit status and usage output.